The bank format editor shows each part's content and literal text, but not the width and fill settings that each BankRepDtl row stores: width mode, width, fill kind, leading or trailing position, and prefix and postfix codes. Users cannot see or set these per part. They should be able to, and the settings should save with the format. The bank file itself still writes every value at its actual width.

TFmBankSet currently gives each part of a format only a content choice (cmbKind) and a literal field (EdLiteral), shown per tab in TabParts. The part rows also carry bWidth, iWidth, posVal, bPos, prefix and postFix. The dialog never shows or writes these, so a user cannot set them, and I need to check whether saving keeps or clears the stored values. I'll put the missing controls on the part panel. A "宽度" group gets radio buttons for actual width (bWidth "0") and defined width (bWidth "1") plus a spin box for iWidth. A fill combo lists 空格, 零 and 自定义. A "自定义" group holds 前置/后置 radios (bPos "0"/"1") and the prefix and postfix edits. The header needs forward declarations for QGroupBox and QRadioButton.

The width spin box and the prefix/postfix edits stay display-only and disabled, so users cannot edit those values. GrpCustom is enabled only when the fill is 自定义, which needs an updateEnabled hook on cmbFill. Each tab must load and keep its own settings when the user switches parts, just as the content field does today. The bank run deliberately ignores these settings, and the header comment should say so. Tests should check that the defaults are actual width and 空格, that settings stay with each part across tab switches, and that GrpCustom enables only under 自定义. They should also check that the saved rows hold the new columns and that the output file is unchanged for rows with width and fill set.